The class for one received command, along with its command flags, can only be reached through the big command-server header, while the masking header holds just the flags and a forward declaration. Code that needs the full parameter type, like the data-handler contexts, must pull in the whole server. The received-command type and its flags should live on their own so these headers compile alone and stay small.

Today this masking header defines TqvCommandFlags, the TqvCommandFlag bits (cfNeedsTls, cfSecretParams, cfSecretAfterFirstWord, cfSecretAnswers) and kqvMaskingFlags. It only forward-declares TqvTcpCommandParams. The class itself sits in the command-server header, which includes this one so that its Flags member, a std::optional<TqvCommandFlags>, can be declared. The data-handler header also only forward-declares the class. Any header that needs the complete type has to go through the server header. I'll move the class and the flag enum into a small header of their own, qvTcpCommandParams.h. This header will include that one and keep only the masking logic and the table-word registration, with its top comment pointing there.

Keeping the flags here and having the new header include this one would also work. But the flags describe a table entry, not the log, so they belong with the parameters. The new header must not include this one back, or the includes form a loop. The server and data-handler headers then include the new header directly. The bit values and kqvMaskingFlags have to stay exactly as they are. A test should check that each of these headers compiles on its own and that the masking results for every flag combination stay the same.